After a script has been played to its end without auto end, the call stays up, but pressing the script button again does not read the script from the start. Pressing it should restart from the beginning, so the operator can replay lines during the same call.

In this outgoing-call test, the script skips turn one and sends turn two line by line. It reaches "END OF FILE", and the counter reads "Conversation turn #0 of 3". Because auto end is off, EndCallButton stays enabled, and the record already shows SCRIPTCOMPLETED: Yes. The question is what the next press does. Probably the script state is left positioned at the end, or the file handle is exhausted, so another press produces nothing. The wanted behaviour is that hitting the end closes the script, and the next press opens it fresh and re-applies the same skip of turn one.

I would rather close and reset at the end-of-file point than special-case the press handler. Resetting there keeps a single start path, and the counter and sending logic stay shared. The test should clear Sent(), press again, and check that the counter jumps to "Conversation turn #2 of 3". After Tick(1), it should check that the first character "L" is sent, which shows line-by-line sending restarts. The SCRIPTCOMPLETED check in the saved record still has to hold after the replay.